Every layer currently carries a full display transform inline, plus slots in each of its image states for the filtered and bordered image triples, the border offset and size, and the shadow alpha map. Most layers are never transformed, and most never build those caches. So every layer and every image state pays for memory it rarely uses. The layer and state records should only carry that data when a layer actually has a non-plain transform or has built a cache. Behaviour must not change: the same transform is read, the same caches are built and freed, and copying and freeing layers stays correct.

Today qmLayer holds a DisplayTransform by value, and LayerImageState holds filtered, bordered, shadow and the four border geometry fields inline. NewLayer either copies the given transform into layer->transform or calls CopyDefaultTransform. Renderers read layer->transform directly. The Free* helpers reset the cache triples in place. Since most layers are drawn plain and most states never build a filtered, bordered or shadow image, nearly all of this memory sits unused in every record.

My plan is to turn both into pointers that are null in the common case. The layer gets transformRecord, which is allocated only while the transform differs from PlainTransform(). The state gets a cache pointer to a LayerImageCache that holds the two triples, the shadow and the border geometry. For reads I provide accessors that never return null: LayerTransform falls back to PlainTransform(), and CachedLayerImages falls back to a static empty record. That lets read sites such as borderBuiltAsPart and the shape renderers switch to the accessor without any null checks. I considered a flag on the layer with the transform kept inline, but that saves nothing. Keeping the caches inline and moving only the transform would leave the larger part of the waste in place.

For writes I add three helpers. SetLayerTransform frees the record when the new value is the plain transform and otherwise allocates the record if needed, then copies the value in. It returns early when handed the record's own contents, which avoids a pointless self-copy through the pointer. OwnLayerTransform is for callers that want to mutate the transform in place: it allocates a plain record if none exists. TrimLayerTransform afterwards drops the record if it has gone back to plain. The plainness test uses memcmp against PlainTransform(). That probably needs a look at padding and at -0.0 versus 0.0, but a false "not plain" only keeps a record alive, so the result is still correct. For the caches, LayerCacheOf allocates on first build and returns null on failure, so buildFiltered, buildBordered and shapeOutline must handle null by returning ERR_MEM. When one part of a cache is freed, a local trimCache drops the record once all seven pointers are null. freeCache releases everything when the state dies.

Ownership is the main risk. CopyLayerImageState does a struct copy, so it must null out cache just as it already clears own and transformed, or two states would share one record. FreeLayerImageStates, and the failure path inside NewLayer, must free transformRecord. RemakeLayerInPlace copies the whole layer into saved, so saved.transformRecord has to be nulled there. The old layer keeps ownership, and the value is read into a local through LayerTransform. NewLayer now calls SetLayerTransform with either the given transform or *GetDefaultTransform(), and can fail with ERR_MEM, so that call goes through fail(e). The identity check that decides whether to render RENDER_TRANSFORM reads through LayerTransform.

Elsewhere, every direct use of layer->transform and of state->filtered, bordered, shadow and border* needs converting. That includes the LayerHold record, which keeps a transform pointer for transitions, and whatever code restores from it. That code probably needs a look to make sure it uses SetLayerTransform rather than assigning the pointer directly.

Tests should cover the following. A layer created with the default transform has a null record, and a rotated one has a record. Setting a layer back to plain frees its record. Copying a state with built caches leaves the copy with none, and freeing both does not double-free. After freeing the filtered, bordered and shadow images in turn, the cache pointer ends up null. The rendered output and the border-part staleness checks match the current behaviour.